Computing the zone edges for a large stand is far too slow. For every tree pair, each piece of the bisector is checked by measuring the distance to every other tree in the stand. Each of those checks also searches step by step for an exact squared threshold. On top of that, every pair's crossing points are heap-sorted. The cost therefore grows roughly with the cube of the tree count. I want this step to be much faster on big stands. Its output must stay exactly the same, row for row and bit for bit, because results are compared against the established computation.

Today `nearerTreeCountIs` computes `di` with `pointDistance` and turns it into a squared threshold with `squaredThreshold`. That helper walks `nextafter` until the square root flips, which finds the smallest square whose root is not below `di`. The function then loops over all trees except i and j, counting squares below that threshold and stopping once the count exceeds `m_wanted`. It is called once per piece, and there are up to n pieces per pair, so the work is O(n) per piece over O(n²) pairs. Before that, `edgesOf` copies the crossings into parallel `m_pointX`/`m_pointY` vectors and runs `hSort`. Both steps are hot, and the full tree loop dominates.

The comparison has to mean exactly "pointDistance to t < pointDistance to i". I will compute squares with the same operations as `pointDistance`, so that sqrt of the square equals its result. I still need to confirm that `pointDistance` really computes dx*dx + dy*dy in that order. The sign of dx does not matter for the square. Rather than search for a threshold, I set a sure margin: any square below squaredI·(1 − 1e-14) has a strictly smaller rounded root. Only squares between that margin and squaredI need an actual sqrt comparison, and that case is rare, so I mark it unlikely. For squaredI at or below 1e-280 the relative argument is less comfortable, so there I set the margin to zero and compare roots for everything below squaredI.

To stop visiting every tree, I keep a copy of the trees sorted by x with their original index. Any tree whose |dx| exceeds di has a square larger than squaredI, so it can never count as nearer. A binary search with `lower_bound` on mx − reach is enough, where reach is 2·(di·(1+1e-12) + the smallest normal double). That window is deliberately generous, so rounding in the bound can never drop a tree that matters. A second shortcut comes from neighbouring pieces, which usually share their nearer trees. I remember the first m_wanted+1 trees found nearer and retest them first. If they are all still nearer, the answer is false immediately. Because they are retested with the same predicate, which excludes i and j, keeping them across different pairs is harmless. The cache is a member, so `nearerTreeCountIs` stops being const. Its buffer has n+1 slots, and I need to check that `m_wanted` can never exceed n, or the write index could overflow.

For the crossing points I considered a plain `std::sort`. But equal x values, and NaN, which `collectPoints` already filters out, would then order differently from `hSort`, and that would change the output. Instead I rank each point by counting keys below its x. The count is branch-free over an even-length key array padded with +inf, using SSE2 where it is available and a scalar loop otherwise. With distinct keys the result is the unique ascending order that any correct sort gives. If two points land on the same rank, I fall back to `hSort` on temporary vectors so the tie order stays exactly the same. The key array is sized (n+2) rounded up to even, which covers P1, P2 and every crossing.

The points become `Point` values, so `addRow` takes them directly and the parallel vectors and scratch buffer go away. `squaredThreshold` also goes, once nothing calls it. The headers for algorithm, cstdint and emmintrin are needed.

A test should compare the full edge rows against a brute-force reference on random stands, including some awkward ones. The cases I want are duplicate x coordinates, collinear trees, points placed exactly equidistant, very small coordinate scales that take the small-square path, and several values of `m_wanted`. The rows must match exactly, not approximately.